The tbln host command line can only run insert-block-pop today. Users need to link tags to cells through the Link Block dialog, and to fill linked tags from a Block ID cell through the Insert Block dialog, from the command line. This lets those dialogs be scripted and tested without the UI.

The command table in this file maps only "insert-block-pop" to InsertBlockPopCommand, and the usage text lists only that command. MakeBlockCommand and InsertBlockCommand are being declared in the host header, so I register them here as "make-block" and "insert-block" and describe them in kUsage. Both take --file, an optional --sheet, --tags and --block-id. make-block also takes repeated --bind TAG=CELL pairs, and Options::GetAll exists to collect those. The header also declares Populate, ExportDgnName, SetLuc and SetTopMostWindow commands. I am leaving those out of the table until their implementations and usage lines are ready, rather than exposing them half-done.

Dispatch stays a plain map lookup, so nothing else in main needs to change. A test should check the usage text names both commands. It should also check that an unknown option or a stray positional argument still gives a UsageError, because Expect now rejects positionals unless a command allows them. Finally, it should check that make-block keeps every --bind value in order.